The device can restore its stored image settings and camera controls, but it cannot save a group's current values back into the INI file. The frame interval that a capture format is offered and selected with also cannot be changed after the formats are enumerated. Both are needed so that user choices persist and frame rates can be adjusted.

Today VideoDevice has restore paths, RestoreProcAmpValues and RestoreCameraControlValues. Each takes graphMutex_ and hands the stored values and the parameter block to the tandro free functions. There is no matching save path. I'll add SaveProcAmpValues and SaveCameraControlValues. They pass ProcessStoredControlValues() and paramBlock_.Param() to tandro::SaveProcAmpValues and tandro::SaveCameraControlValues, which probably write through the broker into the INI. Saving touches only the remembered values and not the camera, so I don't take the graph mutex. Whether those free functions exist with that signature still needs a check.

CaptureFormats() hands back a copy under stateMutex_, so a caller can't change an interval in place. I'll add SetCaptureFormatInterval, which takes the same lock and writes the interval only when the index is below the list size. An index out of range quietly does nothing, as the header says. A test should show that a valid index changes the value returned by the next CaptureFormats(). It should also show that an index equal to or past the size leaves the list unchanged.